The command-line tool does not treat the --as option consistently. credit, pdf-resend, ugiro and import-deposits honour it, and match-deposits also falls back to "kelvos-admin". But payment, desk-tree/account, invoice, bank-file and batch connect to the database and silently ignore --as, so their work is recorded under whatever user happens to be the default. Every command that opens the database should take the acting user from --as, or "kelvos-admin" when it is not given. A failed connection should report the same message and exit code 2 everywhere, so scripts can rely on one behaviour.

Right now each database command opens its own connection. It calls either connectMain or connectForNav, checks G.OSERVER, prints "Nem sikerült kapcsolódni az adatbázishoz: " with c.names.main to stderr, and returns 2. After that, some of them copy --as into G.AUSER.login: creditCommand, pdfResendAdmin, ugiroCommand and importDepositsCommand do it only when the option is set. matchDepositsCommand always assigns, using "kelvos-admin" when --as is absent. paymentCommand, deskPageCommand, invoiceCommand, bankFileCommand and the batch branch in main never look at --as. The same block has been pasted about ten times, and each copy has drifted a little.

The problem comes from that drift, not from one wrong line. Anyone adding a command copies whichever neighbour is nearest, so whether --as is honoured depends on that choice. I want a single routine that opens the connection and sets the acting user, with a bool that picks connectForNav when the tax authority settings are needed and connectMain otherwise. Every command would call it and return 2 when it returns false. The stderr text and the exit code stay the same as today. I'm keeping the bool rather than passing a function pointer, because there are only two ways to connect and a bool keeps the call sites short.

I could instead have every caller assign G.AUSER.login explicitly, the way matchDepositsCommand does. That would mean repeating the "kelvos-admin" literal in each place. The helper only assigns when --as is set and otherwise leaves G.AUSER.login alone. That matches what the comment above creditCommand says: the default is "kelvos-admin". I still need to confirm that G.AUSER.login really starts as "kelvos-admin" in this tool before connecting. If it doesn't, matchDepositsCommand would lose its explicit fallback, and the default would have to be set inside the helper. I'll check this before settling the doc comment, which promises "kelvos-admin" when --as is not given.

A few edge cases. The --as value is trimmed. A value made only of spaces would set an empty login, which is also true today; the helper doesn't make that better or worse. The order of ui::setBackend and the connection stays as it is in each command: some set the backend first, creditCommand sets it after. deskPageCommand and pdfResendAdmin still check the argument count before connecting, so a usage error never touches the database. In the batch branch, connecting and taking --as now happen before it chooses between batchPrintCommand and batchParancs, so both paths get the same acting user.

Outside this file, I need to make sure --as is registered as an option on the parser for all commands and not only for a subset. QCommandLineParser would reject an unknown option before any of this code runs. The help text for payment, invoice, bank-file, desk pages and batch should probably mention that --as now applies to them. navCommand and refreshDeskCommand don't take the parser, so they stay outside this change.

For tests, I want to pin down three things. First, running payment or invoice with --as someone should record "someone" as the acting user wherever the command logs or stamps its user. Second, match-deposits without --as should still act as "kelvos-admin". Third, pointing any of these commands at a missing database should print the same message and exit with 2. A test that runs each command against an unreachable database name would catch any command that bypasses the shared path.